Device notifications (watch plugged in or out) reach only the watch discovery code today. The factory window, opened from the personal graphic page, also needs to hear them while it is open. The two placeholder tabs should become the real personal graphic and setup pages. The demo's plug-in and plug-out actions should reach the same listeners as real device events.

Right now CMainDlg feeds device notifications straight into WatchDiscovery. The socket notifier in HookDeviceEvents calls ports_.events.Dispatch(*discovery_), and the demo wiring dispatches to window.Discovery(). There is a single fixed receiver. The factory window probably has to react to plug-in and plug-out while it is up, so it needs a way into that path. I don't want it reaching into WatchDiscovery or swapping the target, because discovery must keep running. So I'm adding a DeviceEventRouter, owned by the dialog next to discovery_ and built from *discovery_. CMainDlg exposes it as DeviceChangeSink through DeviceSink(), and both the notifier and the demo dispatch through it.

The new CPersonalGraphicPage and CSetupPage take the place of the PlaceholderPages. They need a WatchPorts that carries the router, so events_ has to exist before CreatePages runs. How the factory window registers with the router and unregisters from it still needs a look. Tests should pin down that discovery still gets every event, that an open factory window gets events too, and that nothing reaches it once it has closed.